Dropped files are accepted only when they end in .jpg, .jpeg, .png or .bmp. A HEIC, HEIF, AVIF, WebP or TIFF picture dragged into the window is refused, even though the compressor is gaining support for these formats. Dropped files in any of these newer formats should be accepted, in any letter case. A dropped folder should keep adding only its JPEG and BMP files, as it does today. The command line's --formats list is the one way to choose what a folder contributes. The tests should pin down both rules.

Today the drop tests treat "u.tiff" as refused, and the accepted set for named files is png, jpg, jpeg and bmp. The case check passes because it ignores letter case. A dropped folder yields only its JPEG and BMP files, sorted, and goes no deeper. The compressor is learning to read HEIF (HEIC, AVIF), WebP and TIFF, and the help text now lists them. So the file-level accept rule has to widen to heic, heif, avif, webp, tif and tiff. A named file is an explicit choice, so accepting it is right.

Folders are a different question. If a folder silently started taking every new format, existing users dropping a folder would get different batches. So I keep the folder rule at jpg and bmp by default. AddDroppedItems takes an optional mask of extensions, which the command line fills from --formats. I pass the mask as a separate argument rather than changing the default set, because the window has no way to set one. The empty braces in the masked call are probably an existing middle parameter that I leave at its default.

The folder test drops a mix with odd casing into a temporary folder: a.heic, c.AVIF, f.tiff, h.HEIF and others. With no mask it expects only b.jpg and g.bmp, sorted. With the mask .heic, .heif, .tif it expects a.heic, e.tif and h.HEIF. That pins down three things: the mask matches regardless of case, .tif does not also bring in .tiff, and png is excluded unless the mask names it.

The file cases add mixed-case HEIC, WebP and heif. They also cover edge cases that must stay refused: a double extension ending elsewhere (m.heic.txt, k.tif.gif) and an unsupported newer format (l.jxl). The existing "u.tiff" case flips to accepted.